The table window that opens when a report list is shown as a table is always in English, whatever language the user runs the program in. Its right-click entries (Copy, Copy All, Save as CSV…) and its title are all English. The title is the report's name plus the "as of" date phrase. The other export surfaces are getting translated at the same time: the list menus, CSV saving, and PDF/print. This window should speak the user's language like they do, so the same report reads the same way in every place it appears.

Today the table window keeps its menu texts as plain English constants and turns them into strings with QString::fromUtf8. Nothing ever reaches a translator, so the strings cannot be extracted or looked up. The title is built from TextsOf(m_source.kind).title through ToQString. It then goes through AsOfText with only the title and the date, so the "as of" wording inside AsOfText is fixed in English.

For the menu entries I will mark the constants with QT_TRANSLATE_NOOP in an "Export" context. Then lupdate picks them up while they stay plain const char* constants. I will translate them at the point of use with a small Tr helper that calls QCoreApplication::translate("Export", …). The list-export code uses the same context for its own "&Copy", "Copy &All" and "&Save as CSV…". Identical source strings then share one translation, and the table menu and the list menu stay consistent.

An alternative is to call tr() in the class. But the context would then differ from the list and PDF code, and the same words would need translating twice. The report title and the date phrase come from the core as std::string_view. For those I will go through Translated("Report", …) via a Shown helper.

AsOfText needs a third argument, the translated pattern from kAsOfPattern, so the word order and wording can change per language. The print footer must pass the same pattern, and the PDF code passes its page-footer pattern the same way. Whoever changes AsOfText and PageFooter has to update every caller. I still need to check that kAsOfPattern is marked in the "Report" context in the core.

One edge case is the ellipsis in "&Save as CSV…". The source text is UTF-8 and must match the catalogue key exactly. Another is the & accelerators; translators need to keep one. WithShortcutText must append the shortcut after the translated text and not before.

A test should install a translator with a "Export" entry for "&Copy" and check that the copy action's text changes. It should also check that the window title uses a translated "Report" title and pattern. With no translator loaded, the English title and menu texts must stay exactly as they are now.